When the router stops answering after login and the operator presses refresh all, every request waits out the client time-out. The 21st failure in a row asks "Too many errors in a row. Quit?", but answering Yes does not cleanly end things. The rest of the refresh, or reads queued while the question was open, can still go out, and more questions or a stray modal window can follow. After Yes there should be exactly one question and a return to the login layout, with no further SNMP requests and no dialog left open.

Today the session asks its listener, through ErrorLimitReached, from inside the counted read that makes the 21st failure. The window then opens the question in the middle of whatever made that read. That might be a timer tick, or a long sequence such as the one behind Button10. The box runs a nested event loop, so other read timers and queued work can fire while it is open. When Yes returns, the caller picks up where it stopped and carries on with its loop. Against a silent router each of those later requests also waits out the time-out. So the operator can see more traffic, possibly a second question, and probably a modal window still up after the session has ended.

I want the session to stop asking. On the 21st failure it only suspends reads, and the accounting says so through Suspended. The question is asked by the window side once control is back with it, which is probably the read-timer machinery. One could instead add a check for a suspended session after every read in every caller. That spreads the same logic across each page and still leaves the nested box in mid-loop. Making reads inert and asking from one place is smaller and covers refresh all, the timers and console replies alike. The uptime and CPU-load timers follow from this. They move out of StatusPanels and become read timers registered with the controller, so that Quit stops them like every other read timer. StatusPanels only receives text through SetText. The window test also changes: it registers a page timer through AddReadTimer and reaches the limit by firing Timer8 rather than calling ErrorLimitReached directly.

In this test file, YesEndsTheSessionAndSuspendsReads can no longer get its question from a bare GetCounted, because that read would now only suspend. I reach the 21st failure by firing Timer(8) instead, and I declare the later value where it is first used.

The new scenario needs a router that goes quiet after login. I derive SilentRouter from LoggedInWindow with an empty SetUp, so I control the start, and a Transport using a 200 ms time-out so the test stays short. To know where the faults should begin, I first log in against an answering router and take SnmpRequestsFor("") as the login's request count. Then I restart the router with --faults-after that count and --silent, reopen the window and log in again.

The test records the request count at the moment the box appears, answers Yes and clicks Button10. It then checks several things. There is exactly one box, with the expected text. The layout is no longer managed and the title is the login one. Firing Timer1, Timer2, Timer3, Timer8 and Timer12 and waiting 500 ms sends nothing beyond the recorded count and opens no second box. QApplication::activeModalWidget() is null, which needs the QApplication include.